The slide-show folder scan breaks on Windows when a folder or picture name has characters outside ASCII. Such names come back mangled or are not found at all, and the slide-show config is missed. Paths need to stay UTF-8 throughout, on every platform, so slide shows work with localized names.

FileNames currently builds a directory_iterator straight from the std::string folder. It turns each entry's filename back with path::string(). On Windows that conversion goes through the narrow code page, not UTF-8, so a folder like "Überblick" is not opened correctly. Entry names that come back are not UTF-8 either. FindSlideShowConfig joins with fs::path and calls .string(), which has the same problem and also brings in the system separator.

The project uses NativePath and Utf8Path from storage/FileSystem.h elsewhere, so I use them here too. The iterator gets NativePath(folder), and each filename goes through Utf8Path. For the config path, simple string concatenation with "/" keeps the result in UTF-8 and uses slashes, like the rest of the program's paths. That matches how ResolvePath now returns slashed results. I keep the error_code loop unchanged, so an unreadable folder still just yields no names. IsSlidePicture and the Lower comparison work on the UTF-8 names as before. A test should list a folder whose name and files contain non-ASCII characters, and check that the exact names and the config path come back.